The summary and daily history pages each repeat the same code to stack their toolbar above the result pane and to fire save-grid and save-chart only when the pane has rows. I want that behaviour defined once so both pages stay consistent and future pages reuse it.

Right now SummaryHistoryPage and DailyHistoryPage each build a QVBoxLayout with zero margins and spacing, add the toolbar, then add m_pane with stretch 1. Each also connects saveGrid and saveChart to lambdas that check m_pane->hasRows() before emitting saveGridRequested or saveChartRequested. That is four near-identical lambdas and two identical layouts. The toolbar helper namespace already holds shared toolbar pieces (create, addButton, addDate), so the page layout and the guarded save wiring belong there too. Then each page drops its QVBoxLayout include.

For the save helper, I want the page to pass only the action, which is emitting its own signal, as a std::function. The row check should stay inside the helper. The connection's context object becomes the pane instead of the page, so the slot is torn down if the pane goes first. That is probably fine, since the pane is a child of the page. The header needs a forward declaration of HistoryResultPane, and the .cpp needs the full include. A test should confirm that clicking save with an empty pane emits nothing and with rows emits exactly once, and that the pane still takes the extra vertical space.